The converter's unit tests do not build on Windows. They rely on POSIX-only facilities: the wait-status header and shell-driven runs of the binary that inspect exit statuses. We want the suite to compile and run on Windows too, so the Windows port can be tested like the other platforms.

This test file includes sys/wait.h unconditionally. Its ConverterBinary tests use a shell helper that calls std::system and decodes the returned status with POSIX wait macros. They drive the built binary through a shell to check exit statuses, a full disk on standard output, and an interrupted run that leaves no temporary file behind. None of that compiles or means the same thing on Windows. The in-process ConverterWarnings tests and the others above them are portable. The Windows port now brings its own file handling, including a replace-style commit and text conversion of paths. So I want the portable tests to keep running there.

I am not porting the shell-driven tests. Instead I fence the include and the whole block from the shell helper through the interrupted-run test behind _WIN32. A comment points to tests/windows, where the Windows counterparts are meant to live. Porting these tests would mean reimplementing status decoding and signal delivery, and Windows has neither. The LineReader unreadable-file test needs the same treatment, because it depends on unistd.h, geteuid and permission bits. I should still check that nothing outside the fenced region uses shell or wait macros. On POSIX, the same tests still have to run unchanged.